When the partitioned engine (QUORVEX_PARTS) cannot make its scratch folder in TMPDIR, the error says "the sort-merge engine's scratch folder". That names the wrong engine and confuses the user. When TMPDIR exists but cannot be written, the message gives only the system's reason and no advice. The message should name no engine, and an unwritable TMPDIR should come with a hint on how to fix it.

Today the scratch-folder error text is built from kScratchFolder, "the sort-merge engine's scratch folder ". The same text appears in check_scratch_parent, which checks TMPDIR before the engine runs. The partitioned engine probably shares this scratch code, so its errors name the wrong engine. Naming each engine would mean carrying the engine's name into create_spill_dir_named, scratch_error and check_scratch_parent. Saying "the scratch folder" is simpler and true for both engines, so I drop the engine name in all of these places. That includes the comments about the "{place}" message and about check_scratch_parent.

For permission failures I extend scratch_io_error the way it already handles EMFILE. When the error is EACCES, EPERM or EROFS, it appends "; set TMPDIR to a folder you can write to". That advice applies to every create or I/O action in that function, which I think is fine, because each one works inside TMPDIR. The missing-folder and not-a-folder cases keep their existing advice from check_scratch_parent. The tests should pin down the new prefix in the sort-merge, leftover-files and partitioned cases. They should also check the full message for a locked TMPDIR, including the hint and that nothing is left inside it.